The help window can only follow its links with the mouse. Keyboard and screen-reader users can page through the help with Page Up, Page Down and Home, but they cannot reach the links on the contents page, so they cannot jump to a topic. The arrow keys should move between the links on the current page, highlighted as they are under the pointer and read out with the page each one opens. Enter should open the link that has the highlight. The key summary read when the window opens should mention these keys.

Right now keyPressEvent handles Page Down, Page Up, Home and Escape and ignores every other key. Links work only through the pointer. helpboxMouseMove puts the band on a line and stores it in HoverLine, and helpboxMouseDown follows LinkTarget for that line. A keyboard user has no way to set HoverLine, so the links are out of reach. The description built in ExposePage also lists only the paging keys and Escape, so a screen reader never tells anyone that links exist.

I'll add a StepLink(direction) method that walks body lines 1..24, starting from HoverLine and wrapping at either end. It skips lines with no target and lines whose target is beyond PageCount. It then moves the band with ToggleBand, the same call the pointer path uses, so the band looks identical. The loop runs at most 24 times. On a page with no links it does nothing and HoverLine stays 0. To announce the link, I read the matching ListBox1 row at 25*(CurrentPage-1)+line and pass it through PlainHelpLine to the announcer, with a bounds check on the list count. For Enter I reuse helpboxMouseDown rather than duplicating the follow logic, so it opens nothing when no band is set. The key summary in ExposePage needs the new keys added.

The test should start on page 1 with focus on helpbox. Down lands on line 2, and Up from there wraps to line 15. The band's pixel should appear and then clear. Each step's text should be announced. Enter should then open page 5. On a page without links, Down and Enter should change nothing.